The default picture list and the theme files each decide for themselves where their data file lives. Both follow the same rule: read the user's copy if it exists, otherwise the copy in the installation folder. When saving, write the installation copy and drop any user copy that would hide it. If that fails, create the user's folder and save there. Both also take the installation folder from global settings. I want this rule in one place, with the installation folder passed in, so every data file behaves the same and can be tested without global state.

Today the picture list code has its own MachineListPath, UserListFolder, UserListPath and a private FileExists. SavePictureList writes the machine copy, calls DeleteFileA on the user copy so it cannot shadow the new list, and otherwise creates the user folder and writes there. The theme code repeats the same pattern with data\tdef under the install folder and tdef under the user folder, and it has its own FileExists. Both build the machine path from g_settings.InstallDir. The two copies can drift apart, and neither can be exercised without the global settings.

I'll put the shared rule next to FormatPath and CreateFolderTree. A small place value holds the machine path, built once from the install folder, an optional folder inside it and the file name, plus the user subfolder and file name. The user path is worked out only when needed, through g_userDataFolder. Reading returns the user path if that file exists, else the machine path. Writing takes finished text rather than a callback, so callers only have to turn their records into a string. For that reason the list and theme writers become ListText and ThemesText, and WriteWholeFile is called from the shared code. FileExists moves here and the private copies go away so the names don't clash.

There are edge cases to handle. An empty machine folder means the file sits directly in the install folder. An empty user subfolder means the user data folder itself, which is what the picture list needs. The place starts zeroed, and I treat an empty machine path as "no machine copy". Whether FormatPath leaves the buffer empty when it fails still needs a look. The user folder buffer is MAX_PATH plus room for the subfolder name.

Callers change too: LoadPictureList, SavePictureList, LoadThemeFile and TakeLookFromSelectedTheme take installDir, and the list is passed in instead of being a global. Tests should pin down the following:
- reading prefers an existing user copy and otherwise falls back to the machine path;
- a successful machine write deletes the user copy;
- a failed machine write creates the user subfolder tree and writes there;
- paths come out right with empty folder arguments.